A SQLite login with a mistyped database path quietly creates a new empty database at that path. The login should fail with a message naming the missing file. It should create nothing and keep the previous saved login. This way a typo cannot leave stray database files behind or replace the user's real database.

The login form will check a SQLite connection string before it connects. If the connection string's Database names a file that does not exist, the login stops with an error. A connection string for `:memory:` or a `file:` URI still goes through. Either way the form adds NoCreat=1 so the driver itself refuses to create a file that goes away between the check and the open. Because of this, every test that logs in to SQLite has to point at a file that already exists. In the shared test helper, `testDbConnect` for `TestDb::SQLite` currently returns a connection string for `folder / "test.db"` without creating anything. It relies on the driver making the file.

In that helper I create the file first, as an empty file, since SQLite opens an empty file as an empty database. An `std::ofstream` with `std::ios::app` creates the file if it is missing and leaves an existing one as it is. So a second call in the same folder keeps any data the test already wrote. Calling it inside the switch case is fine because it is a temporary, not a declaration that the case label would jump over. I need to include `<fstream>`. The returned string stays the same. Tests elsewhere then pin down the rest: a missing path fails, creates no file and no folder, and leaves the saved settings unchanged.